The dialogs layer can ask for a file to save or open, but it cannot ask the user to pick a directory. The options screens need this, for example to choose where data files live or to convert a notes file. It must work both with real widgets and in scripted tests.

The file is the scripted test double, ScriptedDialogs. It records calls by Kind and hands back queued answers: files go through answerFileName, and both save and open draw from one m_files queue via fileDialog. The base Dialogs class is gaining a virtual directoryName that takes a FileRequest. Its default logs the request and returns empty. WidgetDialogs implements it with QFileDialog::getExistingDirectory. The scripted double needs the same override, or tests that reach the new options code would fall through to the base version and always get an empty string.

I reuse fileDialog with a new Kind::Directory instead of adding a separate queue. A directory answer is still just a path, so answerFileName now covers save, open and directory, and I update its comment to say so. The catch is that answers are shared and taken in order across all three kinds, so a test that mixes them has to queue them in call order. A test should check that a Directory call is recorded with the request's title and directory, that the queued path comes back, and that cancelling (an empty answer) yields an empty string.